When a new game starts in the same program run, a key that a pad or a finger on the page's button was still holding at the end of the last game keeps that key stuck down. A new game should start with every key up, whatever its sources still hold.

forgetRun clears what a run leaves behind: it zeroes KeyTable, drains waiting messages, and resets the game's objects and clock. The key sources module also keeps a list of holdings that records which source holds which key. forgetRun never clears that list. So after a reset, a pad still counts as holding a key. A keyboard release of that key is then probably swallowed as "another source still holds it", and the key stays down. I could call releaseSource for each source, but releasing would post key-up messages into a run that is meant to start clean. Instead I add forgetHoldings, which drops every holding and posts nothing, and call it from forgetRun right after KeyTable is zeroed.

Edge case: a source that lets go of a forgotten key later must post nothing, and pressing it again must press it afresh. A test should hold right with a pad stick and forget the holdings. The keyboard's down and up on right should then come through as "+39 -39", and moving the stick back to 0 should produce nothing.